The program misbehaves when its standard streams or environment are unusual. Started with standard output or input already closed (as `stampwell >&-` does), it should report a write or read error and exit 1, and with standard error closed it should still work normally. In particular, with output closed, a `--copy` run must not end up copying its clipboard text into itself forever. If the parent ignores SIGPIPE, a reader going away should produce a "Broken pipe" write error and status 1, not silence. A program name containing control characters must be quoted in messages, so that a message stays on one line and does not drive the terminal. Finally, `--copy` should refuse, up front, a request whose text would be far larger than any clipboard holds.

The test file runs the program through `RunProgram`, which starts it with QProcess, optional input and an optional stdout file. It cannot start the program with a standard descriptor missing, so no closed-stream case is covered. The only broken-pipe test, `readerGoingAwayEndsTheRunQuietly`, spawns the child with SIGPIPE reset to its default and expects death by that signal with nothing on stderr. `badInput` already rejects `--copy -C 1000001` by count, but nothing limits the size of the text that `--copy` builds.

The closed-output case worries me most. When fd 1 is closed at start, the next descriptor the program opens gets the lowest free number, which is 1. The file that holds the text for the clipboard would then take the place of standard output, and copying it to the clipboard would read back what it is writing, without end. The program itself probably has to keep anything it opens off 0–2, for example by duplicating to a higher number. I do not want to fill the gap by opening /dev/null on the closed numbers, because then `>&-` would quietly succeed. The expectations I want instead are "stampwell: write error: Bad file descriptor" with status 1 for a closed output, with and without `--copy`. A closed input under `--convert` should give "stampwell: read error: Bad file descriptor" and status 1. With input and error both closed, `-C 3` should exit 0 and print three plain lines. To produce these runs I am giving `RunProgram` a list of descriptors that a child-process modifier closes just before exec. Where stderr is closed the test skips the err comparison, and where stdout is closed it skips the line check.

For SIGPIPE I am splitting the existing test into data rows. With the default disposition it still ends at once, quietly, by the signal. An ignored signal is inherited across exec, so to test the ignored case the parent must itself ignore SIGPIPE around `posix_spawn`, leave it out of the setsigdefault set, and afterwards restore whatever it had before. In that row I expect "stampwell: write error: Broken pipe" and exit status 1, as GNU tools do. The stderr pipe has to be renamed from `err` to `said`, because `err` is now the fetched expected message. The bytes read are compared with `message.left(max(len, 0))` so that a read failure does not break the slice.

For the program name, every message starts with argv[0]. I am linking both `program` and `windowProgram` under names carrying an OSC escape and a BEL, and running each with `--bogus`. Both the error line and the "Try ... --help" line should show the name quoted as $'name\033]0;x\a', the same way a typed value is quoted. The existing `IsTerminalSafe` check then confirms no raw control bytes get out.

For the size of `--copy`, a row in `badInput` asks for a million identifiers with a symbol of 100000 'A's. That is about 100 GB of text, and it must be refused before anything is generated, with "--copy takes at most 128 MiB of text, and 1000000 lines of 100099 bytes are more". The program side has to work out the line length before it writes anything.

The program changes these tests depend on still need doing, or checking, in the program sources: how it opens the clipboard file, how it reports read and write errors, how it quotes argv[0], and how it checks the size of the `--copy` text.